The kept-text cache makes its text again on every call when the number is not-a-number, because that value never compares equal to itself. It also treats 0 and -0 as the same key, so one can show the other's cached text. Equal inputs should reuse their text, and distinct ones should not.

The KeptText test currently expects two calls with qQNaN() to make the text twice. That pins the wasteful behaviour in place. The key check in get probably compares the double with ==. That comparison fails for NaN against itself, so a field showing a missing reading is reformatted on every pass. The same == holds 0.0 and -0.0 equal, so whichever was cached first is returned for the other even if its text would differ. I could special-case NaN with qIsNaN on both sides, but that still leaves the zero sign problem. Comparing the stored and new values by their bit patterns fixes both cases in one cheap test.

A NaN with a different payload would then count as a new key. That costs at most one remake, which I can accept. The test should pin down three things. First, two identical NaN calls add only one make. Second, 0.0 and then -0.0 each add a make, giving made + 3 in total. Third, the earlier cases, which change unit, point or value, still remake once each.